Every sample-app road test repeats the same scaffolding. Each one resets the screen in SetUp, carries its own settle and visible-screen helpers, and owns the sandbox, virtual time, harness and driver members. Each one also spells out the Weibo sign-in taps by hand. The Mine wheels test should drop that duplication and use the shared setup and the shared sign-in step, with its behaviour unchanged.

MineWheelsRoadTest derives straight from the gtest Test class. It resets UIScreen in SetUp and wraps sample_question_road::settleAWhile and view_tree::visibleScreen in its own helpers. It also declares TestSandbox, VirtualTime, AppHarness and UIDriver members. Its signInOnMine helper taps the avatar, then goes through the login screen by hand: tap "微博", settle, type "小樱", tap "登录", settle twice. The reply-to-reply and follow-from-card tests have the same boilerplate and the same sign-in block, so a change to the login flow means editing each file.

I'll derive from a common SampleAppTest fixture that holds the screen reset, the helpers and those members. That keeps TEST_F bodies and the remaining helpers working by name. I'll replace the hand-typed login with sample_question_road::signInOnLogin(app, driver), checked with ASSERT_TRUE. A shared fixture fits better than copying a helper into each class, because the members have to live somewhere common anyway. I'll rely on the base class constructing the sandbox and virtual time before the harness, just as the member order here does now. That ordering still needs a look. I'll keep the check that the Mine screen is visible again after login, because it is what shows the shared sign-in step really returns to the caller's screen. The existing tests act as the regression check, and they should pass unchanged.